The reactor event tests do not build cleanly when several test sources are compiled together into one translation unit. Each file declares its own file-local window id constant under the same short, generic name in the same namespace, and an unqualified reference to the `testing` namespace becomes ambiguous once GoogleTest's `::testing` and the project's own `tavro::testing` are both visible. These tests should compile whether each file is built alone or combined with the others. No test's behaviour or expected text should change.

This file sits in `tavro::actor::reactor` and defines `kWid{412, 7}` inside an anonymous namespace. The id is used throughout `ReactorEvent.PrintedForms` and `ApplicationLaunchedPrintsTheHandleByName`. It feeds `WindowsDiscovered`, `WindowCreated`, `WindowFrameChanged`, `RaiseCompleted` and `RaiseRequestFailed`, and its formatted form goes into the expected strings. On its own this is fine. An anonymous namespace only isolates names per translation unit, though. If a sibling test in the same namespace also has a file-local `kWid`, which seems likely given how generic the name is, both definitions end up in one scope when the files are merged into one unit, and the build fails with a redefinition.

The simplest fix is to give this file's constant a name tied to what it tests, `kEventWid`. The alternatives are worse. I could wrap each file in a uniquely named inner namespace, or drop the constant and write the literal `{412, 7}` at every use. Both touch more code, and the literal version repeats a magic value that the expected strings depend on staying consistent. A rename keeps the value and every use site exactly as they are. Only the identifier changes, so the formatted `wid` string and the `ApplicationLaunched` expectation produce the same text as before.

The notation test has the related problem. It refers to `testing::FatalTrap` and `testing::FatalError` unqualified. Inside `tavro::...` that lookup finds `tavro::testing` when the file stands alone. Once GoogleTest's `::testing` is reachable some other way in the same unit, for example through a using-directive or a surrounding namespace, the name can become ambiguous or resolve to the wrong namespace. Writing `tavro::testing::FatalTrap` and `tavro::testing::FatalError` in full removes that dependency on lookup order. Other unqualified `testing::` uses of the project helpers probably exist in more test files, and those still need a look. Any other short file-local constants that repeat across reactor tests, such as pids or ids, could collide in the same way, so they need checking too.

I have to rename every use in this file consistently. That covers each event construction in the `PrintedForms` table, the `wid` format call, and both the constructor argument and the format argument in the `ApplicationLaunched` test. Missing any of them would be a compile error rather than a silent mismatch, so the compiler will catch it. The value `{412, 7}` should stay as it is, although the pid 412 that also appears as a separate literal in several events need not agree with it, because the expected output formats the id from the constant itself.

No new test is needed. The existing expectations already pin the printed forms, and they should pass unchanged in both build modes. The real check is that these tests build and pass when compiled file by file and when combined into one unit. That confirms the renames and qualifications removed the clashes without changing any output.